Right now COM is started on the main thread at program start-up, and it stays up for the whole run. Only the folder chooser needs it, and most runs never open that chooser. Start-up should not pay that cost. The chooser must still work.

Today wWinMain calls CoInitializeEx, apartment-threaded with OLE1 DDE disabled, just after InitCommonControlsEx. It keeps COM alive across the whole app lifetime and calls CoUninitialize at the end only if the call succeeded. The comment there says the folder chooser needs it. So I'll move the initialization into Win32Host::ChooseFolder and use the same flags there. I'll put it after the m_sessionEnding early return, so an ending session never touches COM. A small scope struct will call CoUninitialize on every exit path, but only when initialization succeeded. That covers S_FALSE, where COM was already up on the thread, since it still needs a balancing call. It also covers RPC_E_CHANGED_MODE, where we must not uninitialize.

I'm not calling OleInitialize and not keeping lazy global state. Balanced per-call init is simpler and matches the old pairing. The objbase.h include moves from the entry file to this one. Other SHBrowseForFolder or shell callers outside this function probably need a check that they don't rely on COM staying up. A test should open the chooser twice, cancel it, and pick a folder, with no leaked COM initialization.